When the direction work grid for a catchment cannot be allocated, the same "not enough memory" error is produced from two separate, copy-pasted handlers. The handling should be consolidated so the message cannot drift between failure causes, with behaviour unchanged for users.

Right now make_catchment_grid computes the padded cell count, (ncols + 2) * (nrows + 2), into a local, then assigns that many kNoDirection entries to g.cell. It catches std::bad_alloc and std::length_error in two separate blocks, and each block calls run_time_error with exactly the same text. That duplication is the only real problem. Any future change to the wording has to be made twice, and the two copies could quietly diverge.

Both bad_alloc and length_error derive from std::exception, so one handler on std::exception covers both. Filling the vector with a plain direction value should realistically throw nothing else. I prefer this to pulling the message into a helper, because a helper still leaves two catch sites. I'll add a short comment naming the two cases it covers, and inline the product into the assign call since the local has no other use. run_time_error is called inside the handler, not the try block, so the error it raises is not caught by the broader handler. A test should check that a small grid still gets (ncols + 2) * (nrows + 2) cells of kNoDirection. It should also check that a very large request still reports the same "not enough memory for the direction work grid" message with both dimensions.